When the camera does not answer the wizard's login check in time, pressing OK in the ID/password dialog does nothing visible. The user cannot tell why. The dialog should give its own clear error naming the failed call, stay open with what was typed, and let the user press OK again to retry.

In the login dialog (frmchackIDPWD), CmdYes_Click asks the camera control for LoginState. If that call fails, for example on a timeout, the click apparently ends quietly: no message, and nothing changes for the user. The existing test for a failing camera control already expects the failure to be reported and the dialog to stay. So the same treatment fits here: catch the failed LoginState and show a critical OK-only message box reading "Camera Error . LoginState failed" with an empty title, instead of swallowing it. I would rather report it than retry silently inside the click. A retry hides the cause and could hang the UI, and the user can simply press OK again.

After the message, the dialog must stay open, LoginCancelled must stay false, and Text1 must keep "admin". A test should pin down the logged call order (CamTemp.LoginState, pointer 0, then the msgbox). It should also check that a second click, once LoginState works and returns LoginGranted, closes the dialog. The mouse pointer probably needs restoring before the message box is shown, which the "pointer 0" log entry suggests.